Iterating on a game with oru is slow: after every save I have to close the window and start oru again, and when a script has an error the program just stops, so I have to go read the terminal. I want a mode, started with `--watch` and optionally a script or folder, that keeps one window open. It should rerun the game whenever a .js file in the game's folder is saved, and show any script error in the window until the fix is saved. The help text should describe it.

Right now chooseStartup handles no argument (main.js), a folder (its main.js, with the folder made the working directory), an existing file, and the options --help, -h and --version. StartupChoice only says whether an option was answered and which script to run. Nothing tells the rest of the program to keep running after a save, or which folder to watch. So StartupChoice needs a watch flag and a watchedFolder, and the usage text needs a line for `--watch [SCRIPT | DIR]`. The first line becomes "Usage: oru [--watch] [SCRIPT | DIR]", so the help test that matches that prefix has to change with it.

I'll keep the parsing in a small watchChoice helper that reads argv[2]. With no target it runs main.js and watches ".". A folder target works differently from the plain folder case. I chdir into the folder even when it has no main.js yet, so main.js can appear there later. If chdir fails, I fall back to target/main.js and watch the target folder. A file target watches the part of the path before its last slash, or "/" when that slash is the first character. A bare file name watches ".". I put the --watch branch next to the other options, so it is probably still reached only when no file has that name, but I need to check the order in chooseStartup.

The watching, debouncing and in-window error display live in other code that still needs a look. The tests should cover these: saving in place, and renaming a new file over the old one. A hidden temporary file must not trigger a run on its own. A burst of saves should run only the last version. Deleting and recreating the file should rerun it. The window should stay the same throughout. A syntax error in a loaded script should show in the window until it is fixed. SIGTERM should exit with status 0.